The desktop application keeps the web engine loaded in its own process, with its GL context sharing set up at start, just to show the setup page. That makes the long-lived tray app carry the browser's weight for its whole life. The setup window should run apart, cost nothing while closed, and its Quit command should still quit the app.

Today makeStatusMenu builds SetupWindow in-process from the workspace, alerts, settings and main queue, and runDesktop sets Qt::AA_ShareOpenGLContexts before constructing QApplication because the web engine needs it. Even though the window releases its view on close, the web engine library and its setup remain part of the application process. I want the window to run in a separate executable inside the bundle, started on show() and ended on close, so the application itself no longer touches the web engine.

SetupWindow now takes the program path, bundle::root() / SetupWindow::kProgram, and I drop the GL sharing attribute since nothing in this process embeds the engine any more. I keep SetupWindow in a local so I can connect its quitRequested signal to QCoreApplication::quit before moving it into the Parts. The tests and the screenshot tool need the new constructor, pointed at VANTREL_BUNDLE_DIR, and the screenshot tool stops grabbing the setup window. A test should pin down that show() starts the child, that closing or a crash of the child counts as a closed window, that a reported quit reaches quitRequested, and that destroying the handle stops the child.